Building the bank list at every start is slow: folding the bank codes and BICs of the 3,600 banks takes about half the time spent making the list. Lookups are case-insensitive and have to stay that way, including for keys with letters beyond ASCII such as "Ä" or the Kelvin sign. Startup should get faster, and no lookup may give a different answer than it does now.

Today Folded just calls toCaseFolded, which looks every character up in the Unicode tables. Bank codes and BICs are almost always plain ASCII, where folding is simply lower case. So I want a fast path: scan the key, and if every character is below 0x80, lower A–Z by hand, or return the key untouched if it has no capitals. As soon as any character is 0x80 or above, the key goes to toCaseFolded as before. I am not taking toLower as the shortcut, because it differs from case folding beyond ASCII. Also, in BuildIndexes each key is folded twice, once for fByBLZ/fByBIC and again for the spelled maps. I will keep the folded keys in lists indexed by row and fold each one only once.

The risk is that the two paths disagree. The table may store a key under one path while a query arrives through the other. U+212A folds to "k", so "\u212AOLNDE33XXX" goes the slow way and has to land on the same key that ASCII "KOLNDE33XXX" gets from the fast way. The test should check that the Kelvin spellings, alone and mixed with lower case, find bank 10020500. It should check that lower- and mixed-case "Ärzt" BICs find 10020510, and that "arztde33xxx" finds nothing, so the fast path does not strip diacritics.